Several success-or-failure operations report their outcome as an integer 0 or 1, and callers and tests compare against those numbers. These include saving settings, the configuration and rename dialogs, the move-target prompt, and Save As. They should report a plain yes/no result instead, so the intent is clear and no other value can be mistaken for a result.

These operations return an int that only ever means success (1) or failure (0). Examples are FileCommands().SaveAs(), EditorSettings::Save, EditEditorConfiguration, RenameFavouriteGroup and AskChannelMoveTarget. Tests pin those literal numbers with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1). Once the functions return bool, comparing a bool against 0 or 1 still compiles. But it keeps the old numeric framing and hides what each test means. So I'll switch the assertions to EXPECT_FALSE and EXPECT_TRUE, and to ASSERT_TRUE where ASSERT_EQ was used.

In the frame file-commands test, both SaveAs calls expect failure. One is a write to a missing folder, which must still leave the database modified. The other is a cancelled file prompt, where only one question is asked. Those side-effect checks stay as they are. The function signatures and any production callers that compare against integers probably need updating too, and I still need to check them. The tests should pin the true/false outcome together with the existing side effects.